When a publisher key is configured, the downloaded package must carry a valid publisher signature before the single-connection libcurl downloader reports success. Today this downloader only compares the file's MD5 with the digest named in the final address, and when the address names none it reports success at once. Any package it fetches should have its signature checked whenever the options call for it, with or without an MD5 in the address. The check should not add a second full read of a large package when its digests can be computed while it is being received.

Right now `CheckDigest` takes the expected MD5 from `m_client.RealUrl()`. If there is none, it logs "curl获取url-md5失败" and reports `DL_CODE_SUCCESS` straight away. Otherwise it uses `m_client.StreamedMd5()`, reads the file with `Utils::FileMd5` when that is empty, and treats a mismatch like a wrong digest: it removes the file and may retry. Nothing ever looks at a signature. The early success return is the main obstacle, because a package whose address names no MD5 would skip any later check.

I plan to ask the client, in the constructor, to compute SHA-256 while receiving whenever `package_signature::Required(m_options)` is true. `CheckDigest` then starts from `StreamedDigests()`. Only if the MD5 is needed but missing, or the SHA-256 is needed but missing, does it call `BackgroundDigests::OfFile` once, asking for just the digests it needs. I prefer this to calling `FileMd5` and a separate SHA-256 read, because that would read a large package twice. A missing MD5 with an expected value present still lands in the mismatch branch, which keeps "a digest that cannot be computed fails like a wrong one".

The no-MD5 case now only logs its message and falls through. After the MD5 stage, if a signature is required, `VerifyOrRefuse` gets the real URL, the SHA-256, the target path, the options, `m_stop`, a callback that forwards to `Report`, and the "LibCurl" label. On refusal it returns without reporting success. The MD5-mismatch branch, with its retry, stays as it is. The Windows downloader already gets the same treatment, and the multi-part one already computes the SHA-256 when the signature is required. I also need to check what `VerifyOrRefuse` itself reports when it refuses.

Tests should cover these cases:
- With no key configured, behaviour is unchanged.
- With a key, an address without an MD5 still gets verified.
- Fully streamed digests cause no file read.
- A missing streamed SHA-256 causes exactly one read.
- An MD5 mismatch deletes the file before any signature work.